Drawing a contact sheet page in the GUI is slow. Each picture on the page is loaded and reduced one after another on a single thread, and the other cores sit idle. The pictures should load in parallel on all available cores, and the cells should still be drawn in page order.

The contact sheet now has a ThumbnailJobs member that controls how many worker threads load a page's pictures. It defaults to 1, which means one by one on the caller's thread. The command-line session already sets it from its jobs option, and that option defaults to the core count. The GUI main window builds its TContactSheet in the constructor and never touches ThumbnailJobs, so the GUI stays sequential. The fix is to set ThumbnailJobs right after make_unique, next to the PageCount and PageEnds reset. The value is std::thread::hardware_concurrency().

hardware_concurrency can return 0 when the count is unknown, so I clamp it with std::max to at least 1. The CLI's DefaultJobs would also cap the value at 64. I could reuse it, but that would mean pulling a cli header into the app layer, so I'll inline the expression here. That also means the GUI has no upper cap. Decode memory should be bounded anyway by the sheet's DecodeBudget rather than by the job count, which I still need to confirm. I also need to add the algorithm and thread includes. A test should check that a fresh T_Main sheet has ThumbnailJobs of at least 1.